Vector import should read only local data. Today a data path can name a network or standard-input virtual file system, even nested inside /vsizip/. A .vrt file can also point at other files or services. Any of these can make the program fetch data or block. Import should refuse such paths with a clear message that names the file and imports nothing.

Right now openVector hands the path to GDALDataset::Open. When the caller gives no driver list, that call passes nullptr, so every vector driver is allowed, including OGR_VRT. A .vrt dataset whose SrcDataSource names another file opens without complaint. The earlier local-path check probably lets through any "/vsi" prefix. I will check every "/vsi" occurrence in the path, not just the first, so that "/vsizip//vsicurl/..." is caught. Each occurrence must start one of /vsimem/, /vsizip/, /vsigzip/ or /vsitar/. Anything else gets refused with ": only local files are read (and /vsizip/, /vsigzip/, /vsitar/ within them)." /vsistdin/ is refused too, since reading it waits on input.

For VRT I could parse and reject the XML. It is simpler to build the driver list once from the registered vector drivers and leave out OGR_VRT. A .vrt then fails as "not a vector data file GDAL can read." Callers that pass their own driver list keep it as is. The test should cover a plain /vsicurl/ path, /vsistdin/, a /vsicurl/ path nested inside /vsizip/, and a .vrt linking a real geojson. It should pin both messages exactly.